The project-file tests build their trees by hand, through Brick::create on the built-in catalogue, append_child, and direct writes to props and slots. They also reach the read and write functions for project files straight from the editor code. That ties every test file to the exact shape of Brick's mutation API. Any change to how bricks are made or edited then means edits scattered across many test files. The tests should build trees and call the reader and writer through one shared test-side layer.

Right now the render CLI test, like the reader and text-file tests, builds a page with Brick::create(builtin_catalogue(), "page"). It appends children with root->append_child, and in the 70 MB case it sets props with p->props.set. It names write_project_file, read_project_file and project_text without qualification, as editor functions. Sibling tests also compare parent against nullptr and parent_slot against std::nullopt. All of this assumes bricks are plain, freely mutable objects. That assumption is what I want to stop spreading, so the tests should go through one helper header. The header offers make, add and set_prop, a TestBrick handle, and the read and write functions brought in under the testing namespace.

In this file I include the helper header and bring read_project_file, project_text, write_project_file, build_demo_tree and TestBrick in with using declarations. Then I swap the construction calls for testing::make, testing::add and testing::set_prop. Dereferencing stays as it is: write_project_file(project, *root) and generate_page(*root, builtin_catalogue()) still take a Brick, so TestBrick has to dereference like the old pointer. The 70 MB test must keep the same content: 70 paragraphs of 1 << 20 repeated letters each. If it doesn't, the save, open and render check no longer tests what its comment claims. The other test files that build trees by hand need the same conversion.